Every persistent control (panels, checkboxes, radio groups, edits, sliders and so on) declares its own identical reg_read/reg_write accessors and their backing fields. This duplication is error-prone and makes new persistent controls repeat boilerplate. The flags should live in one shared place, with the same defaults and the same way of using them.

Right now this panel class, like the other controls that override TPersistentControl::regwrite, carries its own pair of m_anaus fields, freg_read and freg_write, both defaulting to m_anaus::an. Each class also has the same four inline accessors, reg_read, set_reg_read, reg_write and set_reg_write. The interface only requires regwrite, so nothing ties these copies together. Callers probably set the flags per control but can't treat them in one uniform way.

I'm moving the accessors and the two fields into TPersistentControl itself, with the fields protected so a subclass's regwrite can still read them directly. The defaults stay m_anaus::an. Then I drop the copies from this panel and from every other persistent control. I'll check that each control really inherits TPersistentControl, because a class that doesn't would lose these members. Any of them that isn't converted would hide the base members, so all of them need to change together. A test should confirm that a fresh control reports an for both flags and that a value set through set_reg_read or set_reg_write is what regwrite sees.